The validate command checks a transfer file against whatever tavoform.xsd lies in the same folder as that file. Whoever supplies the file can therefore also supply a schema that lets anything pass, and validation silently becomes meaningless. The command should always check against the schema that ships with the program, unless --schema names one explicitly. If the folder's own tavoform.xsd differs from it, the command should say so. The help text should describe this.

Right now RunValidate leaves the schema empty unless --schema is given. It then builds the path from QFileInfo(path).dir() plus "tavoform.xsd", so the folder of the checked file decides which rules apply. The reader path in the data code follows the same idea, so I am changing it there too. There I add ProgramSchemaPath, based on TRuntimeFiles::Folder(), and SchemaBesideNote. The note compares the neighbouring schema with the program's own, first by canonical path and then by size and content. It returns an empty string when the neighbouring file is missing, is the same file or has the same bytes. Reusing these helpers keeps the command and the GUI reader in agreement. Quietly preferring the program schema only when none lies beside the file would not help: a schema beside the file would still take priority.

In RunValidate I set the schema to ProgramSchemaPath() only when --schema is empty. In that case I also append any note to errors before calling ValidateTransferFile, so it is printed in the same "path: message" form. The exit code probably still follows only the validation result, which needs a check. The command description and the --schema option text must stop mentioning the neighbouring tavoform.xsd. A test should show three things: a differing neighbouring schema produces the note and the file is still rejected, an identical one stays silent, and a file with no schema beside it now validates.